A run on several processes has to solve with PETSc whatever solvers the parameter file selects, because the one-process nonsymmetric solvers have no storage there. That choice must not leak into checkpoints. A checkpoint should keep the selectors the parameter file asked for. A run continued from it, on the same or a different number of processes, should then solve with the selectors that fit its own process count. It should not inherit the ones used by the run that wrote the checkpoint, since those may not work, or may not be wanted, at the new count.

The parameter reader is gaining a split. It keeps the file's selectors in ISOLVD and ISOLVCD and puts the selectors this run actually uses into ISOLV and ISOLVC, mapped by run_selector from the process count. In the driver, though, checkpoint_step and checkpoint_end write whatever sits in ISOLV and ISOLVC, and on restart restart_state loads those fields back. As things stand, a checkpoint would carry the run's mapped choice rather than the file's choice. Restoring it would also overwrite the mapping the reader just made for the current process count.

I could teach the checkpoint code itself to write the D fields, but then every checkpoint writer and reader would need to know about the split. Instead I keep the file format as it is and exchange the two pairs around each write. A small scoped guard does the exchange, and its destructor swaps the pairs back, so the run's selectors are back in place before the step goes on. On restart I save the run's ISOLV and ISOLVC before restart_state. Afterwards I move the loaded file values into ISOLVD and ISOLVCD and put the saved run values back. Then I call parallel_selectors(ctl, io, 0, 0) so the restored selectors get whatever handling it gives them; I still need to check what exactly that is.

A test should write a checkpoint on several processes and confirm that it holds the file's selectors, not PETSc's. It should then continue that checkpoint on one process and confirm the file's solvers are used, and also run the reverse direction. It should also check that ISOLV and ISOLVC are unchanged after each intermediate checkpoint, so later steps keep solving with the run's own selectors.